Quantising the detail bands sometimes gives an integer one step off from the expected one. This happens when a coefficient times the band scale lands close to a half, which smooth gradients do often. The integers should follow the full-precision scale, and the per-level table should keep the same double values it has today.

Inside quantiseBand, each band's scale is `top` divided by the larger of |smallest| and |largest|. Judging by the cast, that quotient is probably extended precision. Today it is narrowed to double first, and each coefficient is widened and multiplied by that narrowed scale. The narrowing error in the scale is tiny. But for products sitting right at a half, it is enough to flip which way std::nearbyint rounds, and regular gradients produce many such products.

The fix is to keep `scale` as long double through the loop, so the multiplication uses the unrounded quotient. The coefficient is then promoted by the arithmetic, with no explicit widening. I narrow only at the return, so `table[p]` gets exactly the same double as before and nothing downstream of the table changes. A band that is all zeros still keeps scale 0 and gives zero integers.

A test should quantise a gradient whose products land near halves and check every integer against nearbyint of the coefficient times the long-double quotient. It should also confirm the table values are unchanged and that an all-zero band still gives zeros.